A string's reading taken from its fundamental is less precise than it could be. When the fundamental is weaker than half its second partial, the reading switches entirely to the second partial divided by two. That ignores both the fundamental and the stretch that the string's stiffness puts on the second partial. When the fundamental is stronger, the second partial is ignored, even though a short history resolves the fundamental coarsely. Whenever a string's second partial is its own, both partials should count, each in proportion to how trustworthy it is. Readings should then not jump at a threshold.

ReadFundamental currently looks for a peak within the larger of Tolerance(2f) and kSecondCents of twice the fundamental. If that peak exists, no lower string explains any of its amplitude, and the fundamental's amplitude is below kWeakFundamental times it, the function returns the second partial's frequency halved. Otherwise it returns the fundamental's frequency alone. This creates a hard switch at one amplitude ratio. Halving by exactly two takes no account of the stretch from stiffness, which Unstretch already handles for readings taken on higher partials. A strong fundamental in a short history also gets no help from its cleaner, better-resolved second partial.

I plan to drop the threshold. Whenever the second partial is free, I will build a Found that is read on partial 2, with kStiffnessGuess as its stiffness (not measured) and the fundamental's own frequency kept beside it. Unstretch will turn the second partial into a fundamental estimate as it does for other partials. It will then blend that estimate with the fundamental geometrically, in log frequency, using a weight stored on the Found. A peak's frequency error shrinks with its amplitude. At twice the frequency, the same error in Hz is half as many cents, so the second partial's precision in cents is 2·a2. Inverse-variance weighting therefore gives the fundamental a1²/(a1² + 4a2²). Putting the blend inside Unstretch keeps the reading in one place. Readings from other callers default to a weight of zero, so they pass through unchanged. The Found struct needs the fundamental's frequency and weight fields, and the header's descriptions need updating.

Edge cases follow from the formula. A tiny second partial leaves the reading on the fundamental, and a tiny fundamental hands it to the second partial. A second partial explained by a lower string still gives the fundamental alone. Tests should check several things: a strong fundamental with a weak free second partial stays close to the fundamental; a weak fundamental follows the unstretched second partial; the reading moves smoothly across the old 0.5 ratio; and an occupied second partial leaves the reading unchanged.